The batch analyzer can save a frame, a screen picture or a spectrogram. It has no way to give the measurement readings a script needs: levels, frequency, THD, THD+N, SINAD, SNR, SFDR and ENOB of both channels, plus their phase and delay. Users who automate tests have to read these off the window by hand. I want `--measure` to write these readings as JSON. By default it gives the readings after the last frame, with the chosen averaging applied, the same as the window shows them. With `--per-frame` it writes one JSON line for each frame, streamed, so a long recording stays in bounded memory. An output name that is also the input must be refused, as the other outputs already are.

Today runBatch has three outcomes. With a picture or a spectrogram table it transforms every frame and hands the spectra to that sink. Otherwise it feeds each frame to the FrameAverager and then saves a frame or encodes a PNG. The clash check walks --out, --png and --spectrogram against both inputs, and it skips --out when a spectrogram replaces the saved frame. Nothing here produces readings. The option parser, though, now accepts --measure and --per-frame, forces the mode to SPEC, and fills o.measure. So this file has to act on them.

I split the work by o.perFrame. Per-frame readings behave like spectrogram columns. Each frame is analysed on its own, nothing is averaged, and output is written as it goes. So I create a ReadingsLines next to the SpectrogramTable. In the loop I treat it as a third sink: when picture, table or lines is set, I transform and dispatch. If there is no picture, a failed table->add or lines->add breaks the loop. The parser already refuses --spectrogram with --measure, so at most one of table and lines exists, and a simple ternary is enough. I did think about routing per-frame readings through the averager path. That would be wrong, because the averager mixes frames together. The parser also rejects --average with --per-frame for this reason. After the loop, lines->finish() reports an output error against o.measure, as the table does.

Without --per-frame, the frames run through the averager as they do for the saved frame. Then I read the engine once, after the last frame. The window's readings depend on how many power spectra were averaged. So I pass engineFrameView an averaged count: count under AverageMode::Power, otherwise 1. count is a long long and the view takes an int, so I clamp it to INT_MAX with std::min. That is the reason for including climits. Next to the readings I record the average mode as text ("none", "time", "pwr", "fourier"), the frame count, and frames_averaged. frames_averaged is 1 for None and count otherwise. The record is written with writeNamed, plus a trailing newline, and the return value maps to kExitDone or kExitOutput. This branch has to come before the picture and saved-frame paths, because --measure replaces them.

The clash check gains &o.measure, with "--measure " as its option label. The --out skip must now also hold when measure is set. The condition becomes: skip --out unless both spectrogram and measure are empty. That holds even though the parser forbids --out with --measure, because o.out may carry a default value. The option-name chain grows to four cases. When the name is "-", outputIsInput probably never matches a real input, but that still needs a look.

Some edge cases. With zero frames, count is 0. For pwr, averaged then becomes 0, and I need to check that engineFrameView and readFrame handle that gracefully rather than dividing by it. For per-frame, the frame number passed is count, counted from 0 at the first analysed frame. The time is (o.start + count*o.hop)/rate, the same as for spectrogram columns. Breaking out of the loop on a failed write means finish() surfaces the error code.

Tests should pin down several things. The single JSON record should carry the average, frames and frames_averaged keys with the right values for each averaging mode. Per-frame output should give exactly one line per frame with increasing frame numbers and the right times. An unwritable --measure target should exit with kExitOutput. And --measure naming the input file should be refused with the "--measure ... is the input" message.